The GUI tests that check what the window does during an extraction rely on the run taking longer than the progress dialog's delay. They write 30000 entries and hope, which is slow and flaky on fast machines. Tests need a reliable way to keep a run in progress until they let it go.

Today the extraction run's worker goes through its rows with nothing a test can grab onto. The progress tests therefore list a large archive so that writing it lasts past the delay after which the progress dialog appears. Whether the run is still going when the test looks depends on the machine's speed. I am adding a static test switch on the run class: while it is on, the worker blocks right after the first row is counted, until the test releases it or the run is cancelled. Because it is static, a test can set it before the window creates the run. It needs its own mutex and condition variable, shared across instances.

Cancellation must also wake the wait. So cancel() takes the hold mutex while setting cancel_, so the waiter cannot miss the notification, and notifies the hold condition too. The wait predicate checks holdOn, holdReleased and cancel_.

Fixture cleanup must turn the hold off and release it before the window is destroyed; otherwise the join would hang. After that, the test archive can shrink to a few thousand entries. Tests should pin down that the dialog shows and that cancel, escape and close still end a held run.